In the tall notes box, pressing Return does nothing, so typing "ride", Return, "height" gives "rideheight". The words run together, though the user meant a line break, which the sheet shows as a blank. Return should part the words with a single blank instead. Also, nothing warns the user when a text box is close to its byte limit. Near the limit each box should say "N characters left", and far from it say nothing.

Right now `TallTextBox::keyPressEvent` catches Return and Enter and just ignores the event, because the raw data file cannot hold a second line. That keeps the file intact, but the keystroke is lost, and the words on either side join up. I want Return to act as the sheet shows a line break: one blank. I don't want a blank on every press, or repeated presses would stack spaces. So I look at the plain text around the cursor and insert a blank only when neither side already has one. The start of the text counts as a blank, so a leading Return adds nothing. A selection is always replaced by a single blank, as typing over it would do. After the insert I put the cursor back. The insert raises `textChanged`, so `keepWithinLimits` probably still trims at the byte limit, but that needs checking.

For the limit warning I reuse the shared characters-left helper that the line edits in the main window also get. This box counts remaining room as `m_maxBytes` minus the UTF-8 size of the plain text. It gives the sign its room through a bottom viewport margin, so the text doesn't run under it. Tests should cover "ride", Return, "height ", Return, "next" giving "ride height next", and 250 characters showing "4 characters left".